Diagnostics ignore gcc's -pedantic, -pedantic-errors and -w. Under -pedantic-errors, what ISO C forbids but the compiler still accepts should be reported as an error. Under -w, warnings should not be printed. In a multi-unit run, each source unit should follow its own options.

Today report_at knows only warning and error, and has no way to know the run's options. I am adding a pedwarn severity and a thread-local set of rules to the reporting code. report_at turns a pedwarn into an error when pedantic_errors is set and into a warning otherwise, and it drops warnings when no_warnings is set. That only helps if each run sets the rules before anything is reported. So run_cpp_mode installs options.diagnostics right after it sets the lexing dialect. UnitReader installs unit.options->diagnostics at the start of every unit, because units in one run can carry different options.

I set the rules on every unit, not just when starts_state is true, because assigning a small struct is cheap and leaves no stale state behind. Probably options.diagnostics still needs to be filled in from the command-line flags, and parsers need to raise pedwarns. Tests should cover a pedwarn printed as a warning by default, as an error under -pedantic-errors, and hidden under -w. They should also check that two units with different flags each get their own treatment.